The class comment on TKeyringPassword has one line that runs far past the width the other comment lines keep. It is awkward to read and breaks the file's formatting. The paragraph should be re-wrapped to the usual width without changing any wording.

The comment above TKeyringPassword explains a few things. Every call is asynchronous and bounded by TimeoutMs(). A locked Secret Service collection stretches the wait to LockedTimeoutMs(). Callbacks run once on the calling thread and never after the object is gone. There is no plain-text fallback. After the locked-collection sentence, the text that follows sits on the same line, so that line runs well past the width the surrounding lines keep. The next line also runs a little past that width.

The fix is to re-flow only the last part of the paragraph so each line ends before the common limit. The earlier lines already fit, so I leave them alone to keep the change small, and I don't reword anything. This is comment-only, so behaviour and tests are unaffected. The only check is that no line exceeds the width and that the sentences read exactly as before.